The voice renderer has its own cheap approximations of sine and tanh, but they are private helpers in one source file. The user-defined oscillator blocks elsewhere in the voice still call the library std::sin and std::tanh for every sample, so they miss the savings the main voice path gets. I want one shared set of fast sine and tanh routines that both places use. The user-block path should get cheaper per sample, the two code paths should saturate and oscillate the same way, and the main voice sound should not change.

In this file three free functions do the fast math now. sinNearZero evaluates the Taylor series to x^13 and is valid for |x| up to pi/2. sinOfPhase maps a phase in [0, 1) onto that range by reflection. saturate computes tanh through a single std::exp. renderNextBlock uses sinOfPhase for the sine LFO and the mono sub oscillator. It uses sinNearZero for the filter coefficient g, whose argument stays within (0, 0.18 pi]. It uses saturate on the mix before the state-variable filter passes.

These helpers are local to this translation unit. Voice::userSample lives in another file and calls std::sin and std::tanh directly per sample, so it can't reuse them. The fix is to move them into a shared engine header and call them through a fastmath namespace from both files. I'll rename saturate to tanh there, because that is what it computes.

I could leave this file alone and copy the helpers into the other one, but two copies would drift apart. Putting them in one header keeps a single definition, and the header is the obvious place for the inline, cheap versions. Here the calls become fastmath::sinOfPhase, fastmath::sinNearZero and fastmath::tanh. The behaviour should be the same as today, provided the header carries the same series and the same phase folding. The comment about the filter argument range stays where it is.

The edge cases matter mostly on the user-block side. sinNearZero is only accurate near zero, and in userSample the argument is a sum of phase and modulation terms of any size. That path needs a general single-precision sin that reduces its argument first, not the near-zero series. The header therefore needs a float fastmath::sin with proper range reduction in addition to sinOfPhase. The tanh form has to stay well behaved for large |x|. When exp overflows to infinity, 2/(inf+1) goes to 0 and the result is 1. For large negative x the exp goes to 0 and the result is -1. That holds, but it is worth keeping if the formula changes. I also still need to check that no other file calls the removed local names, and that including the header in both files doesn't cause clashes with std::tanh and std::sin at the call sites.

Tests should compare fastmath::sinOfPhase against std::sin(2 pi p) over [0, 1), including near 0.25, 0.5 and 0.75 where the folding happens. They should check sinNearZero on (0, 0.18 pi] and fastmath::sin over a wide range of arguments, positive and negative, against the library to single precision. fastmath::tanh should be checked against std::tanh over a wide range, including its saturated ends. A render of a fixed note should be bit-identical or near-identical to what it produces now.